The strip benchmark times the first drawing of the building's layouts, but not the redraw. Redrawing is the case where each zone already has strips, the designer answers Yes to replacing them, and the old entities must be found on the zone's layer and removed. That path can be slower, and today nothing measures it. Add a benchmark for redrawing the whole building, and have it answer the replacement question with Yes automatically so it runs unattended.

The benchmark builds the test building once in main, with CreaEdificio, and then runs two benchmarks. BM_DisegnaStrisceEdificio draws every zone's strips through strips::DisegnaStrisce. BM_MotoreLayoutEdificio exercises the layout engine. Neither one measures a redraw. When a zone already has a layout, DisegnaStrisce asks the designer whether to replace it and then removes the old entities. That question goes through the platform message service. A benchmark has no one to answer it, so I need a responder that always returns platform::rSi.

I'll add BM_RidisegnaStrisceEdificio. It calls SvuotaStrisce, then draws every row in righe once so that each zone has a layout. The timed loop then redraws every row, using the same arguments as the first-draw benchmark: unit U, true for the inlet answer, code "R" and colour 4. Each timed pass replaces a layout that already exists, so every iteration measures the same work. It is heavier than a first draw, so I'll run 3 iterations rather than 5.

The responder is a small class, RispondeSi, derived from platform::MessageResponder. Rispondi returns rSi. RispondiInput returns false, because no text input should be requested. I install it in main with platform::ImpostaResponder before benchmark::Initialize, so every benchmark sees it. The first-draw benchmark probably never asks the question because it starts from empty strips, but it is worth checking that the global responder does not change it. This needs the platform/MessageService.h include. Nothing here is a test, so I don't need to assert anything.